Encrypting or decrypting a text of hundreds of megabytes needs a second buffer of the same size, because the level commands always hand back a fresh copy of the result. That doubles peak memory for large files. I want a way to run the same Level A, B and C encryption and decryption so that the result replaces the text in its own buffer. It must keep the same messages, outcome, resulting text and state changes as the copying commands.

Today EncryptWithLevel and DecryptWithLevel take the text as a string_view and return a TLevelResult with a new string. I am splitting each into an internal routine that writes into an output string, which may be the very buffer the text views. The copying and in-place entry points then share one path. Encryption has an ordering trap. The FirstUnrestorable check reads the plain text, and an in-place encrypt would overwrite it. So the check has to run before EncryptInto. When it refuses, the encryption goes into a scratch string, only so the too-short check and its note still behave exactly as before. On Failed the text is left empty, as a Failed result is. A thrown CommandError, such as a bad Level B code on decryption, leaves the text untouched.

The test in this file should pin that equivalence per row, for both encrypt and decrypt. I start from a fresh state with the row's plainBefore and run the in-place form on a copy of the row text. It must give the same outcome, the same recorded notes and the same final text as the copying call. FileExt, PlainText, LevelBKey and LevelCPwd must match the state the copying call left. On Done the text's data pointer should still be the original buffer, which shows no second allocation replaced it. I don't check the buffer on Failed, since the text is then emptied.